The metrics output tells whether the board answered the scrape, but not whether the board's main power is on. A monitoring user cannot tell a powered board from one that is switched off. Please export the board power state as a gauge, 1 while on and 0 while off. Firmware that does not report the power should just leave it out, with no failure, no message and no change to the rest of the output.

Right now formatMetrics writes zorvi_board_info, then the sensor-page families such as zorvi_elapsed_time_seconds and zorvi_events, and nothing about main power. I want an optional powerOn on MetricsScrape. When it holds a value, formatMetrics adds a zorvi_board_power_on family with one sample, 1 or 0. When it is empty, the family is skipped entirely. I choose omission over a 0 default because writing 0 would claim the board is off when the firmware simply never said. Older firmware should also not turn a successful scrape into a failure. Filling powerOn from the board reply happens in other code, and I still need to check that a missing answer there stays quiet rather than setting failure.

The unit rows set powerOn to true and expect the board-labelled line with value 1. A second row resets it and expects zorvi_board_info but no power family. The end-to-end promtool test must list the new family name. In the standard-output test, a SimBoard started with only a status override stands in for firmware without power. That run should exit 0, start with the zorvi_up HELP line, report zorvi_up 1 and contain no zorvi_board_power_on.